Users need a way to keep edits on the host without the device being told. Today every window edit, source change and delete-all goes straight to the device while sending is on. While keeping is on, these should stay local and be reported as held back. When keeping ends, the next send should bring the device up to date with every window that differs.

Today WindowSender only asks whether m_sending is set. If it is, sendWindow computes the model's data and emits windowMessage, sendSource emits sourceMessage, and sendDeleteAll emits allDeleted and then calls adopt(). Pausing with m_sending off is not enough here, because sendDeleteAll still adopts while not sending. That would make the model the reference as if the device had been told. I add a separate m_kept flag, set through setKept and read through isKept. Each send path checks it only when m_sending is true, emits withheld, and returns early. That way m_deviceSlots keeps what the device was last told, and the first send after keeping ends carries every window that differs.

In sendWindow the check comes after endPause(), so a waiting nudge is still cleared, and before the current data is computed. sendDeleteAll must return before adopt(). A withheld source change is not itself replayed later, so how source changes reach the device after keeping still needs a look. Tests should pin down several things while kept: no windowMessage, sourceMessage or allDeleted is emitted, and withheld is emitted once per attempt. The reference must not move during delete-all. After setKept(false), a sendWindow must send the full set of differing windows.